Today the channel table can show a bus row only for a whole pod. Users also need to gather chosen channels, taken from any pods and in any order, into one named bus value. Each group should get its own bus row, shown either in place of its channels or together with them. Its row should stand where its first channel stands, and it should keep its mode and format like a pod's bus row. A group should survive a new capture as long as all its channels still exist. Without this, signals that span pods cannot be read as one value.

At present, `CChannelTable` keeps one `PodDisplay` per pod in `m_aDisplay`. `Rows()` walks the table in order. At the first entry of each pod it emits a pod bus row `{-1, pod}` unless the pod is in Bits mode, and then it emits the channel's own row when `HasRow` allows. `HasRow` hides a channel only if it is hidden or its pod is in Bus mode. Nothing lets a bus be built from an arbitrary set of channels, so that is what I need to add.

I'll store groups in a new `m_aGroups` vector of `ChannelGroup`. Each group holds its name, its member channels and its own `PodDisplay`. Members must be global channel numbers (`nIndex`), not table positions. `MoveByVisible` reorders positions, and a group must keep meaning the same signals after a drag. For the same reason, `GetGroupBits` looks up each member by `nIndex` to get its pod and bit, with the first member as the lowest value bit. The row's place follows the same rule. In `Rows()` I'll first map each channel number to its current table position. A group's row goes at the smallest position among its members, so moving the first member moves the row. At a given position the order is: the pod's bus row first, then any group rows anchored there, then the channel's own row.

I'll reuse the existing Bus/Both/Bits modes but refuse Bits for groups, both in `AddGroup` and in `SetBusDisplay`. For a group, "bits only" would just be the channels with no group, and removing the group already gives that. In Bus mode the members lose their own rows. I'll fold that into `HasRow` through a helper that checks whether a channel number belongs to any Bus-mode group. That way a channel disappears if either its pod or one of its groups hides it. A channel can sit in several groups.

`AddGroup` must reject a group with no members, one with more than `kMaxGroupBits` (32) members, negative or out-of-range channel numbers, and duplicates. On rejection it returns -1 and adds nothing. An empty name defaults to "G" followed by the new group's number plus one. In `Rebuild` I'll keep the pod displays as now and drop only the groups that reference a channel number at or beyond the new total. Groups whose channels all still exist keep their display. Since groups are addressed by index, `RemoveGroup` shifts the later ones down. Callers holding a group number across a removal probably need a look.

Other places have to change with this. `ChannelRow` gets `nBusGroup`, and `BusRef` names either kind of bus so the same display calls serve pods and groups. In the timing window, the probe text, the check for whether a bus row is on screen, and the mouse-to-bus lookup all need to handle group rows. The bus commands should act on a `BusRef` rather than a pod. I'll check that the painter draws group rows through `GetGroupBits`.

The test should pin down each rejected input to `AddGroup`, including Bits mode, and the default name. It should check that a group built from channels 4 and 1 across two pods puts its row at channel 1's position and hides both members. It should check that `GetGroupBits` returns members in lowest-bit-first order, and that a Both group's row stands right after a pod bus row at the same position. Moving the first member should move the row while the bits stay tied to channel numbers. It should also confirm that Bits mode is refused on a group, that a rebuild with the same pods keeps both groups and their display, that a narrower pod drops only the group that no longer fits, and that removing the last group, or a group number that does not exist, leaves plain channel rows.